Only the main menu can be driven from the keyboard today. The other picture menus, such as the deadline menu, the backup screen's buttons and the Guida/Esci buttons of the tool screens, cannot be reached with Tab or the arrows, show no yellow focus frame, and the deadline menu has no F1 or Esc. F1 does nothing on the main menu either. Every picture menu should work like the main menu, with keyboard reach, a visible frame, F1 for the guide and Esc to leave where the record screens have it, so the program can be used without a mouse.

The main menu screen has a small helper, reachByKeyboard, in an anonymous namespace. It gives each picture button StrongFocus and adds a focus frame. The frame is named "eff" followed by the button's object name without its first three letters. The helper then chains the buttons in tab order. Its comment says the buttons move the focus themselves on the arrows. That logic is tied to this one file, so the deadline menu, the backup screen and the tool frame cannot use it.

I'll move the helper into a shared header, ui/picture_menu_keys.h, and include it here and in those screens. Keeping a private copy in each would let the frame naming and tab chaining drift apart. Once the helper is gone, this file no longer needs ui/focus_frame.h, because addFocusFrame goes along with it. For F1 I'll add a QShortcut on the screen and connect it to the help button's click. That way F1 runs through the same clicked handler that opens the MainMenu topic, rather than duplicating the call. The deadline menu gets the same F1 wiring, plus Esc on its Esci button, and its first list button takes the focus when the screen is shown.

The frame naming depends on a three-letter prefix. A name like btnEsportaCalendario must map to effEsportaCalendario, so I'll check that every name passed in follows this pattern. The existing data-driven main-menu keyboard test should cover both menus. It should check that the first button has the focus, that its frame is visible, and the exact order of the walk for Tab and the arrows. For the deadline menu the walk should come back to btnRevisione.